The receive path costs more CPU per frame than it needs to. While a frame is being assembled, its byte buffer grows by repeated reallocation. Every queued frame also signals the dispatch thread, even when that thread is already awake and about to check the queue. The benchmark now measures CPU per frame against a bare-pty baseline. We want that per-frame overhead cut without changing which frames are delivered or when.

In `FrameReceiver::Step`, the first byte of a frame is pushed into `bytes_`, and only afterwards is `expected_` set from `LengthFromFirstByte`. For long frames, the length comes from the second byte, giving `byte.value * 4 + 4`, which is at most 1,024 bytes. `bytes_` then grows one `push_back` at a time, paying for each doubling. The length from the first byte is known before that byte is pushed, so I can set `expected_` first and reserve that size, and then push. The long-frame branch reserves again once the real length is known. The `expected_ == 1` finish and the `>= expected_` check stay as they are, so frame boundaries don't change. I still need to confirm that `Finish` clears `bytes_` without shrinking it, or releases the buffer, and that a stale `expected_` is never read.

In `CPacketDispatchThread::Queue`, `wake_.Set()` runs on every frame, so a burst of frames costs one wake-up each. The dispatch thread can only be waiting if it found the queue empty and is not handing a frame on (`busy_`). Otherwise it checks the queue again before it waits. So under the lock I record whether the queue was empty and the thread was not busy, and I signal only then. This stays correct only if the thread sets and clears `busy_` under `lock_`, and re-checks the queue before waiting. That still needs a look. Tests should pin down that no frame is left unprocessed in a burst or around the busy/idle edge, and that frame splitting is unchanged for short, one-byte and maximum-length long frames.